The rigging report page does not yet follow the layout our other column-based reports use. Its 23 column headings (No, Point Name, Ay, By, … L) should appear in the column header band, left to right, in that order. Vertical separator rules should mark the groups: after No, after Point Name, after H2 and after BrB, both in the header and on every record. The professional-rigging safety note and the footer line "This report was produce by the Trovanex Voze for Crew Chief" should each appear exactly once. Nothing may extend past the right margin. This keeps the rigging printout consistent with the other reports and readable when columns are dense.

The rigging report test reads the column titles by looking up items named TFormRiggingPrint1::ColumnTitlePrefix plus an index from 0 to 22. It checks the safety sentence only with hasText. That ties the test to the old form's private naming scheme and says nothing about the column separators or the footer. I want to move the rigging report onto the shared column-report layout, and once I do, the per-index title names probably go away. So the test should check the layout itself. I will collect every Text item in the BandKind::ColumnHeader band, sort them by rect.left(), and compare the resulting titles with the expected 23 headings. This works no matter how the headings are named and still catches a wrong order.

For the rules, I take Line items in the column header band whose name starts with ColumnReport::RuleName. The suffix of each name is the index of the column the rule follows. The expected set is 0, 1, 12 and 15, which are No, Point Name, H2 and BrB. I only check the header band. The record rules should come from the same column definitions, but it is probably worth a look that the detail band gets them too. The comparison depends on item order in page.items. If the rules are emitted left to right, comparing lists is fine. If not, I would sort them first.

The safety note needs a stable name on the frame, so that textsNamed returns exactly one copy of the full sentence instead of a substring match. The footer is checked through ReportFrames::FooterTextLabel against the exact text. I keep the existing assertion that every item's normalized right edge stays within pageWidth minus the margin, plus 1, because the extra rules add new items that could spill past it.